The text key currently drops the shape under way and reuses whatever text the text tool last held. The user never gets a chance to type new text. Pressing it should instead ask for the text in a dialog, so each placed text is what the user just entered.

Today ID_ENTER_TEXT gives up the other tool's shape, such as a line started with a click, and repaints. The text itself comes from the text tool's stored value. That is why the existing test first selects ID_TEXT_TOOL and calls SetText("Memo") on app.currentTool. Once the command opens a modal dialog for the text, a headless test would block in that dialog. Pre-setting the text also stops meaning anything.

So the test now registers an answer through the fixture's AnswerModals hook before running the command. In that answer it writes "Memo" into IDC_TEXT and sends IDOK to the dialog, which puts the real edit control and the OK path under test. I write the field directly rather than letting the dialog run its own loop on keys posted with TypeInto, because the exact keystrokes don't matter here. The test should still pin down that the line under way is dropped, that the command repaints, and that the entered text is the one used. Cancelling the dialog is a separate case; what it should leave behind still needs a look.